Every relayed connection keeps a dedicated 64 KiB copy buffer for each direction for its whole life, even when it sits idle for hours. With many mostly-idle connections, that memory adds up. Buffer memory should scale with connections that are actually moving data, not with connections that are merely open. Relay behaviour, errors, and idle timeouts must stay the same.

Right now Copy allocates a 64 KiB buffer per direction up front with make_unique_for_overwrite. It then parks in an awaited Read with that buffer attached. Leaving it uninitialised only delays the pages becoming resident. Once a burst has passed through, the buffer stays committed until the connection ends. My plan is to borrow a shared Block only when I'm about to read. I use the non-blocking TryRead. If it reports no data, I release the block and await WaitReadable, which holds nothing while it waits, then loop. I considered keeping the awaited Read and shrinking the buffer, but the buffer would still be held while parked. The readiness-then-try pattern is the one that frees memory at idle.

Edge cases need care. The idle deadline is still set at the top of each loop, and it has to reach WaitReadable as well as TryRead, so a timeout still comes back as an error. EOF from TryRead returns the same ErrEOF as before, so callers that half-close on it keep working. Writes take the borrowed block's data with n bytes, and the block is held across the awaited Write. This is fine because it is real traffic. Tests should cover three things: a direction that goes idle gives up its block, data that arrives after a wait is still copied in order, and both the deadline expiring during the wait and EOF are reported.